Paths to files under the host's folder are built in several different ways. Some join pieces with the platform separator, and others go through a car-files helper that takes backslash-written relative paths. There should be one shared way to turn a backslash-written path under the host folder into a platform path, so these paths stop drifting apart.

Today the paths code computes the well-known folders, and callers then improvise. PluginsFolderFile, KVTShifter::LoadShiftDeadzone and the fmod LibraryCandidate each concatenate hostDirectory with kPathSeparator and literal segments. The car profile code instead calls car_files::HostFile with strings like "\\cars\\cars.ini". I want one function in the paths module, next to the folder it depends on: HostPath, which takes the relative path by value, replaces each backslash with platform::kPathSeparator, and appends the result to g_paths.hostDirectory. I keep the backslash form because the existing HostFile callers and the physics file table already use it, and it reads like the host's own layout. Converting it in one spot beats having each caller pick separators.

The relative path has to start with a separator, since nothing inserts one between the directory and the relative part. Every caller I convert passes a leading "\\". The two car files drop their using car_files::HostFile, and one of them needs platform.h included directly. Whether HostFile still has other users needs a look. A test should check that "\\cars\\cars.ini" becomes hostDirectory plus the platform-separated path.